When the game is already running and someone starts it again, the second start is refused by the single-instance lock and simply exits. The window that is already open stays where it was, possibly buried behind other windows, so it looks as if nothing happened. The running instance should be told about the second start and come to the front. A crashed earlier run, or a stray file under the same name, must not make a later start hang or write into something it shouldn't. A different game title must not reach this instance.

Today `single_instance_lock::acquire` flocks a file named by `lock_path`. That file sits in `XDG_RUNTIME_DIR`, or in `/tmp` when the variable is unset, under `velmora-<prefix>-<hash>.lock`, where the hash is FNV-1a of the class name and UTF-8 title. A refused second instance has no way to reach the holder. The app test's new check that no log line says "no running instance" suggests the second start currently tries to bring the first forward and fails. That needs a look in the start code. The underlying gap is that nothing connects the two processes.

I'll give the holder a named FIFO next to its lock file. I'll split the folder-and-hash logic out of `lock_path` into a shared stem, so `lock_path` appends `.lock` and a new `channel_path` appends `.fifo`. The two names then always agree, and the title sanitising that keeps the name a plain component carries over unchanged. The main alternative would be a Unix socket or a window-manager message, but the lock already defines who owns the name. A FIFO is the smallest addition that a tick can poll without blocking. The holder creates the FIFO after taking the lock, and `release` removes it. `take_forward_request` drains whatever is pending and reports it once, so two asks in a row cost one raise. `bring_first_instance_forward` opens the FIFO for writing without blocking and writes a byte. The app's tick polls the request and logs "bringing it forward".

The edge cases drive the design. A crashed holder leaves a FIFO with no reader. A non-blocking write-open on that should fail immediately rather than hang the new start. Something other than a FIFO under the name, or another user's file in a shared `/tmp`, must never be written into. So the sender checks with `fstat` that it has a FIFO owned by the effective uid. Because the holder owns the lock, whatever sits at the channel path is a leftover, so `open_channel` unlinks it and calls `mkfifo` afresh. If the unlink fails on a file that is there, `mkfifo` fails too, and the game runs without a channel. While I'm at it, the lock open gets `O_NOFOLLOW`.

Beyond the platform code, the header needs the new members. The app start path has to ask forward on refusal and poll on each tick. The file comment should mention the FIFO.

The tests should pin several things. The channel lives in the runtime folder under a plain name, even for a title with slashes and `..`. It exists as a FIFO while held. A fresh holder has no pending request, and the refused second lock reports none of its own. Two asks succeed but are taken once. A different title gets false. After release the FIFO is gone and asking fails. A second test covers leftovers. A hand-made FIFO with no reader must make asking return false. A regular file containing "keep" must be left at four bytes. After a new holder acquires, the path must be a working FIFO again, and an ask must arrive. The test file needs `<sys/stat.h>` for `mkfifo`.